Creating a new database file with save_graph writes straight into the target path and does not flush it to disk. If the process stops partway, a truncated file sits under the real name, and that file can later be taken for a database. The function should make the file appear under its name only once it is complete and on disk. It must never replace something already at that path. When the path is taken, it should fail with an AlreadyExists error reading "cannot create <path>: …" before doing any work. Saving should become safe to interrupt.

Today save_graph(const GraphLists&, path) hands the target path straight to write_new_file with Durability::Unsynced and lets write_graph fill it. The file exists under its final name from the first byte. Nothing syncs its contents or the directory entry, so a crash can leave a partial or empty file where a database is expected. I want the usual pattern: write somewhere else, sync, then make the name appear in one step.

The temporary file has to sit beside the target so the final step is a rename within one file system. There is already a temporary_path helper, but I probably shouldn't reuse it here. A fixed name could be shared by two processes creating the same database at once. I'll add a creation_path that appends the pid and a 64-bit value from std::random_device, ending in ".creating". For the final step a plain rename is wrong because it silently replaces whatever is at the target. I'll use renameat2 with RENAME_NOREPLACE. Where the file system or kernel rejects that with EINVAL or ENOSYS, I'll fall back to link() followed by unlinking the old name. That still refuses to overwrite and is atomic for the new name. An EEXIST from either call maps to AlreadyExists with the "cannot create {to}" message. Any other error reports both paths.

Edge cases follow from that design. I check up front with fs::symlink_status so a dangling symlink also counts as taken and no graph gets written for nothing. That check can race, so the no-replace move is the real guard. A RemoveUnlessKept guard on the temporary file removes it if the move fails, and keep() is called only after success. Once the move succeeds, the parent directory must be synced so the new entry survives a crash. A bare file name has an empty parent_path, so I use "." in that case. The temporary file itself is written with Durability::Synced, so its data is on disk before the rename makes it visible.

Tests should pin down four things. Creating over an existing file fails with AlreadyExists and a message naming the target, and that file is untouched. Creating over a dangling symlink also fails. A successful create leaves a file that opens and reads back the graph. No ".creating" file remains beside the target after a success or a failure.